The results list shows only the numbers, so a user cannot tell where a number was found without searching the source files by hand. Each row should show a tooltip giving the file, page and line of the number's first occurrence and the line's text. For a repeated number, it should also say how many more times and in how many files it occurred. Users also want "Copy With Sources" to put a tab-separated table on the clipboard for pasting into a spreadsheet, and "Save With Sources..." to write a comma-delimited UTF-8 file. Both need a heading row and Number, File, Page, Line and Text columns.

Today this file builds the tab-separated forms from FoundNumber records. tabField copies the text, replaces CR LF with one blank, turns every remaining tab, CR or LF into a blank, and returns UTF-8 bytes. countsText and the other line builders produce QByteArray. The results window works with a QStringList of rows plus one RowSource per row, so none of these functions fit it. I want the window's text built here as plain functions so it can be tested without a GUI.

The clipboard takes a QString, but the flattening rule should be the same as in the existing forms. So I split tabField. The new oneLineField does the flattening and returns a QString, and tabField becomes a thin wrapper that converts it to UTF-8, which keeps its behaviour. The comma-delimited file needs a different rule. Flattening there would change the Text column, so I quote instead, as RFC 4180 describes. A field containing a comma, a double quote, CR or LF is wrapped in quotes with its inner quotes doubled, and any other field is left as it is. A tab is not one of those characters, so "Tel.\t855-2880" goes out unquoted, and the test should check exactly that.

Both table forms share rowFields and one heading list (Number, File, Page, Line, Text), so the columns cannot drift apart. A row whose source is not known gets the number and four empty fields rather than being skipped. I read the sources with sources.value(i), so a sources list shorter than rows gives a default RowSource, and that row comes out the same way. Every row ends in CR LF, and an empty list still produces the heading row. File names go through displayFileName. The tests expect plain paths like /docs/a.pdf, so I should check that it leaves such paths alone.

The tooltip reads "Found in FILE, page P, line L:" with the line's text on the next line. When occurrences is greater than 1, it adds "Also found N more time(s), in M file(s) in all.", where N is occurrences minus 1 and M is fileCount(). A small helper, plural, writes the count and picks "time" or "times", "file" or "files". An unknown source gives an empty string, so the row shows no tooltip.

The header needs declarations for sourceToolTip, sourcesClipboardText and sourcesCommaDelimitedText. The window's menu actions and the tooltip role still need wiring, and I need to look at where that happens. The tests should cover a tooltip for a number found once, repeated in the same file, repeated across files, and from a source that is not known. They should also check both table forms with a comma and quotes in a field, a tab in the text, non-ASCII characters encoded as UTF-8, a row without a source, and empty input.